Maintenance plans carry a state that says how soon each one is due: overdue, due today, due tomorrow, due within the month, or further out. Right now there is no way to refresh that state for a whole plan table in one go, so the states drift from the calendar as days pass and the plan analysis is wrong. I want one call that brings every active plan's state up to date from its next date, counted in calendar days, so that "due tomorrow" means any time tomorrow. Plans switched off (state 0) must stay untouched. The call should show progress, and a failure must leave the table as it was and report why.

The file already turns a day count into a plan state with `PlanStateByDays`, of which I can see at least that a non-negative count gives 3 and a negative one gives 2. Using it here would mean opening every plan row, working out its days, and writing each row back one at a time. That is slow on a big table, and it leaves open how the days are counted. If they are counted as elapsed time from now, a plan due at 08:00 tomorrow and one due at 23:00 tomorrow can land in different states. I want whole calendar days instead. I take the start of today as midnight and express each state as a half-open range of `DateN`: state 6 from day 31 on, 5 for day 2 up to day 31, 4 for tomorrow, 3 for today, and 2 for anything before today. That gives five set-based UPDATEs with bound parameters, each limited by `JHState<>0` so disabled plans keep their state. The ranges don't overlap, so the order of the statements doesn't matter. A row whose `DateN` is null matches no range and probably keeps its old state, which I should confirm is acceptable.

The five statements run in one `DbTransaction`, and the progress bar moves by 20 after each. If any statement or the commit fails, the transaction scope ends without committing. I read `GetLastError` before switching the progress bar off, so the reason isn't lost, and then report through `plansFail`. The table name is checked with `SqlQuote::isPlainName` before it goes into the SQL text, and a missing `gDbAdo` fails early. On success I refresh the analysis count with `UpdateAnlyRsCount(0, "38")`, which needs the reports header, and the progress include is needed as well.

A test should put `DateN` values exactly on the boundaries and just inside them: start of today, start of tomorrow, start of day 2, start of day 31, and one minute before today. It should check each state, check that rows with state 0 are unchanged, and check the failure paths for a bad table name and for no open account set, including the reason text.